The boundary-line form of the sky factor mishandles a few sector layouts. A covered outline inside a sector is merged into the surrounding sky piece as a pinched hole, which is fragile and makes the output hard to check. A loop that touches the sector boundary at a single point gets the same treatment, and an opening touching the boundary at one point is not kept as a sky piece of its own. A block rising to the zenith across the whole sector leaves the sector counted as sky. Both triangle forms should agree with the area-based ratio in all these cases, including randomly generated sectors.

Today the builder keeps an outline that meets the sector boundaries nowhere as a whole reversed polygon. An opening goes straight in as sky, and a covered one becomes an island that is merged into the sky around it with MergeHoles. An outline whose chain leaves a special vertex and comes back to it is treated as an ordinary line. So the sky piece keeps the loop as a pinched hole, and the touch vertex appears twice. The current test LoopThroughOneVertexRunsAllAround pins exactly that: one sky piece, with the touch point counted twice. Merging a hole into its host through a bridge is where things go wrong once several raised blocks share a sector.

I want holes to stay blocks of their own with negative area, listed after the sky pieces. A chain that closes on itself (at least four points, first equal to last) is neither an island nor a line. It is the same thing as an outline that touches nothing, so it should take the same path. I'll factor the opening-or-hole choice into one lambda, KeepWhole, and call it for both. The loop is then kept with its vertex once. If it runs clockwise it is an opening, which counts as sky by itself. This covers the case of an opening pinned to the boundary at one point. Dropping the loop, or keeping it as a line, would either lose sky or feed a degenerate line to the cutting step.

The zenith case is separate. A block that covers the whole sector has its top along AE = π/2, and every point there is the chart centre. TrimBothEnds erases that edge from both ends as if it were boundary, so nothing divides the sector and the whole of it stays sky. I'll keep a copy of the line. When trimming leaves fewer than two points, every point of the original is at the zenith, and the ends differ in azimuth, the line becomes just its two ends. The sector is then cut along that edge. I considered changing Side2_EraseLine itself, but it is used for ordinary trimming too, so the special case belongs in TrimBothEnds.

In the tests, ExpectFormsAgree needs a hole count. The fan blocks should number skyPieces plus holes, with positive area exactly for the first skyPieces entries and a non-empty triangulation for all of them. I'll move the measuring into a MeasureForms helper that returns the area ratio and both splits, so a random test can reuse it. The existing cases get zero holes, except the covered-outline cases, which get one or two. The loop test should become two pieces: a sky piece, and a hole whose area is the negative of the block's area, with the touch vertex appearing once. The opening touching the boundary should become a second, positive piece whose area is minus the opening's area.

Two new cases pin the zenith fix. A block over the whole sector gives zero sky pieces. With an opening in that block, there is one sky piece and no holes, and the area ratio still agrees.

Finally, I want a randomized check, since the hand-made cases share azimuths by design. With a fixed seed, it will place one to five rectangles, raised or on the horizon and sometimes against a boundary, in a 10-degree sector. It unites them through CalcRatio as the builder does and compares both forms against the area ratio. The tolerance is 2e-4 rather than 1e-9, because merging gives neighbours each other's azimuths and the crossing repair splits long chords, which moves chords slightly. Requiring more than 700 of 1000 rounds to be measured, and more than 20 holes in total, keeps the test from passing vacuously.